When a single-player game ends, its final score never reaches the player's profile or the leaderboards. The end event fires and the meta interface is told, but the result is not recorded. Finished single games should persist their score and legality so progress and rankings reflect them.

In PlayTable::gameEnd I currently trigger cZaruvidSingleGameEndEvent and notify metaInterface->OnSingleGameEnd with finalScore, bestOneMinute, scoreSpeed and whether legalState <= 0. After that I set gameEnded, reset the competition and fire the content progress event. None of these steps submits the score to the profile or the leaderboards, so a finished single game leaves no lasting record. I plan to start a cZaruvidFinishSingleGameProcess (from FinishSingleGame.h) keyed by info->contextId, passing finalScore, ScoreListHandler::kNoValue in the second score slot, and the same legalState <= 0 flag. This needs an include. I will place the call before gameEnded is set and before resetCompetition, because resetting could probably clear state I depend on.

I only want this for single games, so I guard on gameType == 0. I also require info != nullptr, since without table info I have no contextId. I will not route the submission through metaInterface. It can be null, and it is a notification hook, not a persistence path. A test should check three things. A legal single game with info present creates exactly one process with the right contextId, score and legal flag. Nothing is created for other gameType values. Nothing is created when info is null.